The Timer buttons do nothing. On the rooms screen, Timer should open the timer program screen for the selected appliance. On the scenes overview, Timer should open the timer programs of the selected scene. Scene choosers and empty scenes should be ignored. Until then, users cannot set up timed actions.

Today TScenesOverzichtHandler::ButTimerClick holds only a placeholder comment, and TRuimteUIHandler::ButTimerClick is an empty inline body. Both screens already create their sub-screens lazily: the rooms handler builds _scenesHdlr on first use, and the scenes handler owns _sceneInhoudHdlr. I give each handler a unique_ptr to a TTimerHandler, created on the first click and reused after that, so nothing is built if the user never opens it. For the scenes handler I forward-declare TTimerHandler in the header and add a timer() accessor beside sceneEditor(). That keeps the include in the .cpp and lets tests see whether the screen exists.

In the scenes overview, the click returns early when _OnlySelectScene is set, because a chooser must not open editors. It also returns when isScene reports that the current index has no scene. Otherwise it shows room ProgAktie::firstSceneRuimte plus the index, with slot 0. In the rooms screen it shows the current ruimteIndex together with the selected slot, so selectedSlot on the appliance handler has to become public. The timer button handler also gains enable-state setters for OK, Toevoegen and Wissen. Tests should check that timer() stays null before the first click, that it is the same object on later clicks, and that nothing opens in chooser mode or on an empty scene.